Each picture source decodes the built-in resource pictures again, so every source on ":" holds its own copy of the same images. The built-in resources never change, so they should be decoded once per process and shared by all sources on them. A source on a folder should still decode for itself, because the folder may change between two sources.

Today PictureSource keeps two per-instance maps. decoded_ holds pictures by id and form_pictures_ holds window-design pictures by form and control. Picture and FormPicture fill them lazily. That caching only lasts as long as one object, so each new source on the built-in resources (root ":") decodes the same bytes again and produces a separate QImage. Controls that build their own source therefore don't share pixel data. I could make the maps static, but that would also share caches between folder sources, and a test folder can be rewritten between two sources.

My plan is to move both maps into a small Decoded struct held through a shared_ptr. The constructor takes a single process-wide instance when root_ is ":" and a fresh one otherwise. Picture and FormPicture then look up through decoded_. A test should check that two default sources return images with the same cacheKey. It should also check that two sources on one folder see a rewritten file, for example a different width.